The window-chrome tests reach into the main window's internals. They use members named after their old form-designer origins, such as Image1, Image18, Label5[6], Picture3 and TrayIcon1. They also call handler methods directly: Image1_MouseMove, Image14_Click, Form_Resize and createTrayIcon. These tests pin the window's private layout and break whenever the window is restructured. They should drive the window the way a reader does, through real mouse and resize events and the menu. They should find parts by stable object names, so the window's internals can change freely while dragging, resizing, full-screen, hide-to-tray and tray-icon behaviour stay covered.

Today the chrome tests work on a Form1 and poke at its fields directly. The mascot drag is checked through Image1. The grip is Image18. The full-screen caption is Label5[6], and a test calls form->isFullScreenCaption(). The welcome panel is Picture3 and the tray icon is TrayIcon1. Behaviour is also reached by calling handlers: Image1_MouseDown and Image1_MouseMove, which take twip coordinates, plus Image14_Click, Form_Resize, createTrayIcon and ShowMenu. Two tests even force state, setting welcomeMode by hand and reading trayFlash's interval. All of this ties the tests to the window's current shape. The headers menupanel.h, welcomepanel.h and widgets.h are included only so the tests can see those fields.

I want the tests to hold only a ReaderWindow and find its parts by object name through the fixture's part() and part<T>() helpers. The names are "mascot", "grip", "leftPageNumber", "fullScreenCaption", "fullScreenPicture", "welcomePanel", "trayIcon" and "trayMenu". The part-specific headers can then go, and QLabel and QResizeEvent come in. The settings path should come from a shared settingsPath() helper rather than Form1::appFolder(), as the settings tests already do.

The tests also need real input instead of handler calls. The twip handler test becomes mascotMove_dragsOnlyWithLeftButton. It sends press and move events in pixels and checks that a move without the left button held does not drag. The old Form_Resize call becomes a QResizeEvent sent to the window. Image14_Click and ShowMenu plus the picture click both become a small switchFullScreen helper: open the menu, then click "fullScreenPicture" at (5, 5). A fullScreenCaption helper reads the CaptionLabel. I don't keep a direct isFullScreenCaption check, because the caption text already says which mode the window is in.

Real events bring timing in. Once the window system reports the full-screen state through the event loop, windowState checks need QTRY_VERIFY. Re-flow after a grip release, or after leaving full screen, may also be deferred, so I wait on w->isIdle() before reading lineCount, lineEnds or the page-number label. In fullScreenAndBack, the old setup moved the window up and left by (-40, -30) before shrinking. Now I shrink first, then move down and right by (40, 30), and assert the normal rect sits wholly inside availableGeometry. That way the way back can be compared to the exact rect instead of one a window manager might clamp. The tray-toggle check after switching to full screen also becomes a QTRY.

Some forcing goes away. The right-click test no longer calls createTrayIcon or sets welcomeMode. It just asserts the welcome panel's visibility matches firstStart. This assumes the window creates its tray icon on start; the tray test checks there is exactly one QSystemTrayIcon child. The flash test drops the trayFlash interval check and only asserts that the icon picture alternates within the timeouts. The openMenu local in the data-driven test shadows the fixture's function, so that call needs the test:: qualifier.

The tests should still pin down the same things. Mascot dragging moves the window by the pointer distance, and the stored normal position is in twips at 15 per pixel. The grip stops at 447 x 306 with the grip repositioned to match. Full screen blocks both drag and resize, and leaving it restores the normal geometry. A saved full-screen start leaves to the file's geometry. Without a notification area, hiding falls back to minimising. The sibling navigation, modes and settings tests get the same rework, each with named-part lookups, and the navigation tests with their own drag helper.